Videos recorded on phones carry a display matrix that says how to turn or mirror the picture. Portrait or mirrored clips currently come out sideways, upside down or unflipped, and the reported width and height are the coded ones. Pictures and sizes should appear as the track says they are meant to be shown.

Right now FrameReader::width() and height() return in_.codec->width and height straight from the decoder. CPlayer::Open copies the same coded size. WrapDecodedFrame hands back the decoded planes unturned. So a portrait phone clip stored as landscape with a quarter-turn matrix is shown on its side, and a front-camera clip meant to be mirrored is not flipped. The fix has to happen where frames are wrapped, because that one step feeds both the reader and the player. WrapDecodedFrame applies the stream's orientation there. The reported sizes must then agree with the frames that come out: a quarter or three-quarter turn swaps the sides, while a half turn or a mirror keeps them.

I want one private helper, ShownSize, in FrameReader, so that width() and height() cannot disagree. With no codec it keeps returning zero. CPlayer also needs its width_ and height_ oriented the same way. The test builds an x264 clip and stamps four display matrices on it: a quarter turn, a half turn, a three-quarter turn and a mirror. It checks that the reader's width() and height() match the frame it returns. It then compares the luma of frame 10 with FFmpeg's own autorotated decode. FFmpeg 5.1 does not mirror, so for the mirror case the reference is the plain decode with autorotation off and an hflip applied.